When the chat is embedded in a host application's own main window, and that window has a line edit of its own (for example in a toolbar), closing a page shown over the chat hands the keyboard to the host's line edit instead of the chat's message text. This happens with the chatlet picker's Cancel and with the picture preview's Done. The user's next keystrokes then replace whatever the host's field holds. After such a page closes, the chat's message text should have the keyboard again, and the host's field should be left untouched.

In the existing tests the chat lives in the world's own window, where the message text is the only sensible place for focus to land. In that setup, closing the chatlet picker or the upload preview appears to give the keys back to the text. The problem only shows up when something else in the same top-level window can take focus. A QMainWindow with a QLineEdit in a toolbar is the plain case. When the presented page is hidden or destroyed while it holds focus, Qt picks the next widget in the window's focus chain. The toolbar comes before the central widget, so the host's field probably wins. Since QLineEdit selects all its text on tab-style focus-in, the next letters overwrite it.

So the fix belongs on the dismissal side. I need to make sure focus is handed back deliberately rather than left to Qt's fallback. I could add a setFocus call to the picker's Cancel handler and another to the preview's Done handler. That would leave every other presented page with the same gap. The better place is probably the shared presentation path. The presenting controller should note which widget had focus before the page went up and return focus to it once the page is gone, falling back to the chat's message text if that widget no longer exists. I still need to check how presentedViewController is cleared and in what order the page is hidden relative to that. Focus has to be restored after Qt has already done its own reassignment, not before, or Qt will simply take it back.

There are several edge cases. The remembered widget may have been deleted while the page was up, so it needs to be held through something like a QPointer. The window may not be active when the page closes, and restoring focus should not steal activation from another window. The upload path also adds a delayed size check, which is why the test advances by PLUploadActionSheet::kSizeCheckDelayMs. The restore has to hold up if something fires after that delay.

The test should pin down exactly the user-visible symptom, across both ways of closing a page. It is data-driven over "chatlets" and "preview". It resets the world's window, builds a QMainWindow with a toolbar line edit holding "the host's", and puts a NavigationController with a ChatletHost root and the chat pushed on top into the central widget. It then activates the window and clicks the text so focus starts there. One row opens the chatlet picker and clicks the navigation bar's left button. Both rows install a FakeImagePicker answering with a saved 320×240 image and a no-op media poster; the other row chooses an existing picture, and clicks the preview's Done.

After settling and advancing past the size-check delay, the test checks three things. No page is still presented. QApplication::focusWidget() is the text. Typing "again" into the host's window puts it in the text and leaves the host's field reading "the host's". Checking the field's contents, not just focus, is what catches the overwrite the user actually sees.

For cleanup, a scope guard resets the media poster and the image picker and calls takeCentralWidget on the host. Because the guard is declared after the container's unique_ptr, it runs first. That way the main window does not delete the navigation view that the container still owns. The test also needs QLineEdit, QMainWindow and QToolBar includes.